Today a single FITS exposure and a stream frame of the same scene come out at different brightness. Any received BLOB of a decodable kind is placed, even when it is not the frame we asked for, such as a leftover of another size, exposure or binning. I want both pictures equally bright and only the asked frame accepted. The benchmark must keep compiling and measuring against the reworked decode interface.

This benchmark times memcpy against decoding a 16-bit FITS and a same-size stream frame. It builds a Placement with three fields, the last a bit depth of 12 that picks which 8 bits survive. It passes the stream width and height straight to DecodeFrame, or zeros for FITS. In the header, Placement loses bit_depth, since 16-bit samples now go through the sRGB curve in StreamLevel. DecodeFrame now takes an AskedFrame describing what was requested: stream or not, width, height, binning and exposure. So the benchmark no longer compiles as it stands.

I'll build a Placement of just x and y, plus two AskedFrame values. One is a single exposure for the FITS path and one is a stream request, both of the frame's size with binning 1 and 0.01 s. The FITS buffer from SixteenBitFits probably carries no exposure or binning cards, and the header says those are checked only where the FITS header gives them. So only the size has to match. The numbers will then measure the lookup-table path rather than the old shift, which is what I now care about.